Choosing an unsupported ("N/A") entry in the Device list keeps the earlier device in force, but the list then goes blank and shows the "Please Select Device" prompt. Read, Blank Chk and Program still act on a chip the list no longer shows. The list should show the device that is actually in force.

Today, when Device_Click runs with no valid index, it only sets the Device caption to kSelectPrompt. After an N/A entry is picked, SetDeviceIndex(-1) clears the selection and the list shows the prompt. Meanwhile dev still holds the earlier device, such as the Eprom 27C256 with code P4. The current test even expects ListIndex -1 and the prompt after that sequence. To fix this, the device record has to remember where its row sits in the list. So I'll give SelectedDevice a ListIndex that defaults to -1, and set it in Device_Click after TakeDeviceRow. The empty-selection branch then puts that index back through SetListIndex, so the list can never hide the active device. This is better than refusing the -1 reset, because clearing the selection still passes through one path.

There is one edge case: when nothing has been chosen yet, the prompt must still appear. The test should pin down both cases. Picking the OTP entry first gives index -1 and the prompt. Picking it after the 27C256 shows the 27C256 again, leaves the log empty, and keeps the name and code unchanged.